The plot always draws X to the right and Y upward. Survey plans use the opposite convention: X points north, which is up, and Y points to the right. Because of this, a polygon on screen looks rotated and mirrored compared with the paper plan it came from, and checking one against the other is awkward. I want a switch in the graphics settings window that draws the plan the survey way. It should be off by default, so the usual drawing does not change. Like the other graphics options, it should be remembered between sessions.

The graphics settings have nine persisted variables today. storeGraphics writes them as "Gr1", "Gr3", "Gr4", "Gr5", "Gr7", "Gr8", "Gr10", "Gr11" and "Gr12", and loadSettings reads them back. When the settings window hands its values over, Form1::applyGraphicsSettings copies each field into state_.settings one by one. That copy deliberately skips the hint flags, because those can change in the meantime through the import hint. I am adding a new flag, NorthUp, stored under "Gr13", and I do not want to add another hand-written line in Form1. Instead I will put the copy next to storeGraphics as takeGraphics, so the set of fields copied and the set of keys written live side by side and are less likely to drift apart. Form1 then calls takeGraphics and tells view_ the orientation through setNorthUp.

The flag defaults to 0, which keeps the existing drawing. It is read last in loadSettings, after the recent files, so I need to update the documented read order. The write count in the comment goes from nine to ten. The dialog gets a Check7 box below Check4 and becomes taller to fit it. The map picture used to be placed by setting its top from view_.originY, which assumes X to the right. That placement probably needs to move into the plot, so it can follow the orientation. Imports should probably re-fit the whole polygon too.

For tests: the settings round-trip should cover NorthUp. The write-order test should expect "Tunes/Gr13=0". The dialog tests should expect ten writes at closing, with Check7 starting at 0 and showing its caption. Toggling Check7 should hand on every variable with only NorthUp changed.